This test fixture has its own nested helper that SIGSTOPs the editor page's render process, waits until /proc shows it stopped, and SIGCONTs it on Resume or destruction. Other editor-page tests need the same thing, and copying it would let the copies drift apart. The wanted outcome is one shared test facility for stopping an editor's page. This fixture should use it and keep behaving as it does now.

TStoppedPage does the work itself today. It takes the page's renderProcessPid from the QWebEngineView behind Browser()->View() and sends SIGSTOP. It then waits until the state letter in /proc/<pid>/stat, the one after the closing ") ", reads 'T'. If the pid is not positive, the kill fails, or the wait times out, it resumes straight away and zeroes the pid. Stopped() reports whether the pid is still positive. Resume sends SIGCONT once and clears the pid, and the destructor calls it. Copy construction and assignment are deleted. Nothing in this logic is specific to this fixture. It needs only a browser, so it belongs in a shared test header.

I am moving the body into kvtest::StoppedPage, which takes the browser in its constructor, and including KvEditorPageTest.h. I keep TStoppedPage as a thin subclass that passes Browser(), so existing call sites keep the name TStoppedPage and still call Stopped() and Resume(). The shared class has to keep every detail: the failure paths that resume at once, SIGCONT sent only once, the deleted copies, and the state-letter parsing. The <fstream>, <signal.h> and QWebEngineView includes probably become unnecessary here, but that still needs a look. The existing stop-page tests should pass unchanged. Another test should check that a pid that cannot be stopped leaves Stopped() false.